The gateway's status message reports only how many live records the outbox dropped. Replies it had to drop and messages the MQTT client refused for good go uncounted, so an operator cannot see them. A status message built for a serial port whose path is not valid UTF-8 also carries the raw bytes and is not valid JSON. The status should report all three kinds of loss separately and stay valid JSON whatever the port path holds. The payload tests should cover both.

Today StatusPayload takes a single long and writes it as "dropped". The gateway's own JsonString escapes quotes, backslashes, newlines and control characters, but copies every byte from 0x80 upward unchanged. A port path with a stray 0xff therefore ends up raw in the payload, and a strict JSON reader rejects it. The escaping now lives in a shared text::JsonString, which the payload code calls instead of its own copy. I need that shared function to turn bytes that are not valid UTF-8 into something valid. The parsed value should then read as the path with U+FFFD where the bad byte was.

Rather than add two more long parameters, StatusPayload takes a Dropped struct holding live, replies and refused, written as "dropped", "dropped_replies" and "refused". The will payload needs the same three counts, so one struct keeps them together. Its operator!= is probably for noticing when a fresh status is due. The "dropped" key keeps its meaning, live records, so existing readers still get what they got before. Every caller of StatusPayload has to pass a Dropped now, and the outbox still needs a look to see where it keeps these counts.

In the payload test I pass {7, 2, 1} and check that each number lands under its own key, so that no two counts get swapped. A second status uses "/dev/tty\xff" with default counts and checks that the port parses to the replacement character. The existing escaping check stays as it is but calls the function by its new namespaced name, which means the test file now includes the shared JSON header.